Refreshing driver states freezes the interface. Each driver's asset state is read and decoded from several files on disk, and the refresh waits on the main thread until every driver is done, so a project with many drivers locks the window. The states should load in the background, and each driver's state should appear in the list as soon as it is ready. States from an earlier refresh, or from a project that has since been closed or replaced, must never land in the current project. The project store should also stop doing every job in one class.

Today `refreshDriverStates` copies nothing. It hands `app_->drivers` to `QtConcurrent::blockingMapped`, and the main thread waits until all of them have loaded. Only then does it build the whole `States` map and call `setStates` once. The loading runs in parallel, but the caller still waits, so the list cannot show anything until every driver has finished. The store already has `runner_`, which the compliance reports use to run work in the background and deliver the result on the main thread. I will use the same runner here instead of bringing in a second way to run background work.

I will start one `userInitiated` task per driver. Each result copies `states_`, inserts its own entry and calls `setStates`, so a state appears as soon as it is ready. One task for the whole set would be simpler, but then the list would wait for the slowest driver. The tasks run after the call returns, so they cannot borrow `*app_`. I will copy the app into a `shared_ptr<const HomeyApp>` that every task captures. A task may then hold a reference to a driver inside that copy, because the copy lives as long as any task that uses it. A result that arrives with no value is dropped without any message, as the compliance path does. Whether a failed read deserves an error still needs a look.

Late results are the risk. I will keep a `statesRefresh_` counter. Each refresh takes a new number, and a result is stored only if its number is still the current one. `replaceProject` must also increase the counter before it clears `states_`. Otherwise a task started for the old project could finish after the new one opens and put a state under an id the new project may share. `statesChanged` will now fire once per driver rather than once per refresh. The comment on the header declaration should describe the new behaviour: states arrive one by one, and states from an earlier refresh or another project are dropped.

The same file is being split into parts with one job each. The editor map moves into an `EditorRegistry` held by `unique_ptr`, with `find`, `keep`, `releaseAll` and `driverIDOf`. `setEditors` goes away: `makeDriverEditor` keeps the new editor and emits `editorsChanged` itself. `isKept` asks the registry. The destructor and `replaceProject` release all editors through the registry, so the old editors still outlive the signals. The panel questions and report requests get their own owners too. The compliance code then calls the report-request part instead of working on a map directly.

The store looks up a driver by id in two loops, in `selectedDriver` and `complianceSubject`, and `currentEditor`, `makeSelectedEditor` and `currentTitle` go through `selectedDriver`. I will replace them with one `driverWithID` lookup that returns a pointer, which also avoids copying a driver just to read it. Two error paths build a project-relative path for an unreadable source file. The model file already takes its path from `SourceLayout`, while the brand camera error uses a hard-coded string. Both will go through one `projectRelative` helper, with the camera error using `SourceLayout::brandCameraFile()`.

A test should use a runner that holds its tasks until the test lets them finish. Three cases matter. First, after a refresh, finishing the tasks one at a time fills `states` one entry at a time and emits each time. Second, if a second refresh starts before the first finishes, results from the first are ignored. Third, opening another project while tasks are still pending leaves the new project's states empty. I would also check that an unreadable brand camera file reports the same relative path as before, and that selecting a driver still creates exactly one kept editor.